The string grid can only show tables whose rows are all stored in its model. For huge results, with millions of rows or more than an item view can count, this wastes memory and time or simply fails. The grid should be able to show such a table by reading only the rows currently in view from an outside source. The user should still scroll with keys, the wheel, a scroll bar owned by the caller, and drag selections. The selection must be able to span rows that are not currently loaded, and the owner should be able to read that selection to do its own copying.

Today the grid is a QTableView over a TStringTableModel. That model stores every row's text, and the view's own vertical scroll bar, current index and selection model work in model rows. For a table of millions of rows, the model's size grows with the data. The view's row count and pixel geometry can also overflow what an item view handles. Selection, the anchor fields FAnchorCol/FAnchorRow and the edit commands all assume that every row is a real model row.

The root cause is that "the rows the model holds" and "the rows of the table" are treated as the same thing. I want to separate them. I'll add a window mode where the model keeps only the fixed rows plus enough data rows to fill the viewport. Those rows are read on demand from a small abstract interface, TGridRowSource, which has RowCount and RowCells. Nothing the grid keeps should scale with the source's row count. Overriding the model to be lazy would look simpler, but the view would still hold per-row geometry and a scroll range for every row, so that doesn't solve the overflow. So the view's vertical scroll bar is turned off, and TopRow() becomes the window position. A free function, ConnectWindowScrollBar, ties a scroll bar owned by the caller to WindowChanged.

Selection cannot live in the selection model, because it has to cover rows outside the window. So I'll keep a separate TGridRowSelection in data-row terms, with its own anchor and current cell. ApplyRowSelection maps that selection onto the loaded rows. Because of that, keys, the wheel, mouse press/move/release/double-click and header and corner clicks all need window-aware paths. HeaderClicked diverts early, and CornerClicked ends by selecting all rows, when FRowSource is set. keyPressEvent routes to WindowKeyPress. EnsureCurrentCell stops forcing index 0. The wheel keeps FWheelRemainder so that small high-resolution steps still add up to whole rows. Dragging a selection past the viewport edge should move the window.

All data rows share one height. Otherwise the page of rows would depend on content, and TopRow-to-pixel mapping would need per-row sizes. So GrowToFit's auto-height step collects the tallest data text and raises the vertical header's default section size instead of setting per-row heights. Since that can happen during painting, the reload is queued (QueuePageRows) rather than done at once. The same is needed on resize: UpdatePageRows recomputes the page from the viewport height and reloads and announces the window when it changes. The window holds one more row than PageRowCount when a row is partly visible.

Edge cases I need to handle: a source with zero rows gives an empty RowSelection. SetTopRow and SelectRows clamp to 0..MaxTopRow and to the valid rows, and SelectRows takes either order. RowSourceChanged resets the window to the top and selects the first data cell. Setting the source to nullptr leaves only the fixed rows. The cells are computed, not stored, so Clear, Cut and Copy must do nothing in window mode, and copying belongs to the owner via RowSelection(). Loading a window row by row would otherwise emit a signal per cell. To avoid that, the model gets SetRowCells, which replaces a whole row in one pass and notifies once (dataChanged plus the vertical header when there are fixed columns, or the horizontal header for a fixed row), and batches under BeginUpdate.

Tests should pin down SetRowCells. Missing cells become empty, extra cells are dropped, rows outside the table are ignored, neighbouring rows are untouched, there is one notification per row (or none until EndUpdate) and the header signals are correct. On the grid side they should pin down TopRow clamping, the page count following resize, a selection that survives scrolling its rows out of view, and Clear doing nothing while windowed.